Today the tool can place an LSN within the log's pages but cannot show what an NTFS $LogFile record actually does. The wanted outcome is a --logfile report that decodes the volume's log, or a collected copy given with --logfile-file, and prints each record's redo and undo operations by their usual names. It should also say which changes touch MFT file records, so those changes can be tied to paths and timeline entries. This matters because the log holds recent changes that the MFT alone no longer shows.

The log-record code in this file can turn an LSN into a page placement and can size the log page buffer from the boot sector. It has nothing that maps a record's redo or undo operation code to a name, or that says what kind of structure the operation works on. The new report and its timeline form need both, in text, JSON and body-file output. So I want two small helpers next to PlaceLsn: LogOperationName and OperationTargetsFileRecord. They should be free of state and easy to test.

For names I use a constexpr table of string_views indexed by code, with its size tied to logfile::kOperationCount. The order has to match the LogOperation enum exactly, from Noop at 0 through UpdateRecordDataAllocation at the end. An out-of-range code returns an empty string_view rather than a placeholder. That way the report can print the raw number itself, and JSON callers can tell "unknown" apart from a real name. A switch would also work for names, but the table keeps the order plain to see and lets the array size catch an entry too many.

For the file-record test a switch over the enum fits better, because the set is sparse. The operations whose target is an MFT record segment return true: the record-segment initialize, deallocate and end-of-record writes, the attribute create and delete, the resident, mapping-pair and size updates, and the root-side index entry, VCN, filename and record-data operations. The allocation-side index operations, the nonresident value and bitmap operations and the table dumps return false, because they address index buffers or other nonresident data. The default case covers codes past the enum.

Tests should check the first and last names, that kOperationCount returns empty, and several true and false cases around the root and allocation split. The enum and the count constant still need a look to confirm they line up with this table.